GetCertificateChain builds the certification path for a certificate, and we want to stop building it from scratch on every call. A batch asks for the same chain many times, so the path should be reused between calls. The reuse must never return a stale answer. When a CA or root is added to or removed from the stores, the very next call has to report the chain the stores now support.

I want to keep the built path for a certificate between calls to GetCertificateChain. The danger is staleness. Someone can install a root and intermediate, or delete the intermediate from the system "CA" store, between two calls, and then the kept path is wrong. So whatever I keep has to be tied to the state of the stores it was built from. It is used only while that state is unchanged. Any change, whether an addition or a removal, rebuilds the path on the next call. I don't want to rely on a time-based expiry or an explicit flush, because callers would see the wrong chain until the flush or expiry happens.

The test needs to cover the whole sequence around one certificate handle. It starts with no trust installed, so the chain is only the end-entity ("ee-2012-256"). After installTrust(), the chain is the end-entity, ca.cer and root.cer, in that order. A second identical call gives the same result, which exercises the reuse. Then I remove ca.cer from the system "CA" store by thumbprint, and the chain falls back to the end-entity alone. Each call splits the returned bytes by the lengths blob so the comparison is made certificate by certificate.